Today every process that loads the library maps and starts the FFmpeg libraries (avutil, avcodec, avformat, swscale, swresample) at startup, even when it never opens a media file. The same holds for fontconfig and FreeType even when no text is drawn. This costs start-up time and memory. It also means a machine without those shared objects cannot run anything at all. The media libraries should be loaded only when a media file is opened or the colour converter is first configured. When they cannot be found, the caller should get an error that names the missing library.

The colour converter calls sws_getContext, sws_scale and sws_freeContext directly, with libswscale headers included at the top. The media file source does the same with avformat, avcodec and the dictionary calls. Because of those direct calls, the dynamic loader starts every FFmpeg library as a dependency of the module. A plain "classes" run pays for all of them, and fails if any one is missing. The fix is to route each call through a table that is filled in once, when first needed. I reach that table through dshow::Media(), with dshow::LoadMediaLibraries() opening the libraries and dshow::MediaLibrariesError() describing what failed. Wrapping each call site in a local guard would not do, because the link-time dependency would still be there. Only calls through resolved pointers keep the sonames out of the needed list.

In the converter, Configure already returns false when ReadVideoInfo fails. I add the library load to that same condition, so a load failure refuses the media type before Reset and before any context is made. Reset and the scale call reach the libraries only after a successful load, since Reset frees only a context that exists and scale runs only once a context is in place. They can call through Media() without checking again. The media file source loads the libraries in Open, after the path is resolved and before avformat_open_input. A failure there returns HRESULT_MODULE_NOT_FOUND. AMGetErrorTextA then prefers the library error text for that code, because the name of the missing library is what a person can act on. The FFmpeg log hook probably needs to move into the loader along with the rest.

The test should run the CLI under LD_DEBUG=libs and read the loader's "calling init:" lines. A classes run must start neither the font libraries nor the media libraries. As a sanity check, the same run must start libfootlight.so. A text-drawing run must start the font libraries but none of the media ones. A video run must start all five media libraries.